When a player rebinds controller buttons, the F1 help overlay still names the default buttons, such as the d-pad, for those actions, so the help is wrong for that player. The help should name the buttons the player actually bound, on the lines of those actions only. It should still name B beside the pause button, since B is the program's own pause. Actions that keep their usual buttons should keep their usual words.

Today WithBoundKeys takes only the key array. For each name before " / " it replaces the game key with the player's key if the action was rebound. Everything after " / " is left untouched, so a line like "Left, Right / d-pad: aim" keeps "d-pad" even after left is moved to leftshoulder. I'll pass the whole Settings instead and record which actions the line's keys belong to. If any of those actions has a pad button other than kDefaultPadButtons, I'll rebuild the part between " / " and ": " from NameOfPadButton for each action, skipping repeats. If the original text ended in ", B", I'll keep that, because B stays the pause. Lines with no rebound action, or with no colon, stay as they are.

The test should bind left, throw and pause on the pad, plus throw on the keyboard. Then the aim line should read "leftshoulder, dpright", throw should read "Z / x", and pause should read "y, B". A menu line whose actions are unchanged, "Up, Down / d-pad: choose", should keep its words.